When the About window opens, the keyboard already sits on the picture, so it is drawn as focused before the user presses anything. Nothing should be marked when it opens. The first Tab should reach the picture, then the link, and later Tabs should keep cycling between those two.

At the moment the constructor never says where focus goes, so Qt gives it to the first focusable child, which is the clickable picture Image1. That is why the keyboard path in the test begins at Image1. I want the window itself to hold focus when it opens, so I call setFocus() on frnAbout at the end of the constructor. As far as I know, setFocus works whatever the focus policy is. The window is not shown yet at that point, so Qt should remember the choice and apply it when the window activates, though that needs checking. I could take the picture out of the Tab chain instead, but it has to stay reachable by keyboard, so that approach is wrong.

The test names the focused widget by object name, so the window needs one: "frnAbout". The test should then start at frnAbout and take four Tabs, giving frnAbout, Image1, Label9, Image1, Label9. That pins down two things: the window never comes back into the cycle, and the link is still drawn unmarked until it has focus.